The port field in the server window handles its text unevenly. A letter pasted, dropped or set by code is stripped only after it lands: the field is rewritten and the cursor jumps, and which characters count as port text is decided here rather than by the same rule the server and command line use. The fallback for an empty field runs only on a focus-out event. The port field should keep only valid port characters on every path, leave the cursor where the operator expects it, fill an empty field only when the operator actually leaves it, and not fire during window teardown.

Today the port field is guarded in two places. edPortKeyPress, called from eventFilter, swallows any typed printable character that is not a digit or backspace. Everything else, such as paste, drop or setText from code, goes through edPortChange on textChanged. There, the text is filtered to '0'..'9' and written back with setText, which re-enters edPortChange once more before the filtered text reaches model_->Settings().SetPortText. The empty-field fallback sits in edPortExit. It is called only from a FocusOut event in eventFilter and writes "80" when the trimmed text is empty.

The rewrite in edPortChange is the weak spot. setText replaces the whole content, so after pasting "8a0" in the middle of a field the cursor goes to the end instead of staying after the character it followed. The digit test is also a local copy. The server now reads port text through a shared PortText module (ReadPortText, IsPortTextCharacter, PortTextOnLeaving), and the field should use the same character rule and the same leaving rule instead of hard-coding '0'..'9' and "80".

I'll move the filtering into a QValidator set on edPort. Qt runs it on every path into the field, so one rule covers typing, pasting, dropping and setText. The validator keeps only characters that pass IsPortTextCharacter, counts how many kept characters lay before the old cursor position to place the cursor, and always returns Acceptable. A stripped field is still valid text, and Invalid would make QLineEdit refuse the edit instead. edPortChange then only hands the text to the settings. The key filter stays, because the validator alone is not enough: a letter typed over a selection would replace the selection, then be dropped, leaving the selection deleted. A typed letter must change nothing, so edPortKeyPress keeps eating it, now tested with IsPortTextCharacter too.

For leaving the field I'll connect QLineEdit::editingFinished to edPortExit and drop the FocusOut branch. editingFinished also fires on Return while the field still has focus. The operator has not left, so edPortExit returns early when edPort->hasFocus(). Otherwise it takes PortTextOnLeaving of the current text and calls setText only when the result differs, so an unchanged field gets no spurious textChanged. A new hazard appears here. Destroying a focused QLineEdit takes its focus away, which emits editingFinished. By then ~TfmWebServerMain has run and only the QWidget part is left, so the slot would run on a half-destroyed object. The destructor therefore disconnects edPort from this first, before model_.reset().

Separately, I'll pull the body of closeEvent out into FormCloseQuery, declared in the header with the close-query comment moved onto it. That keeps the stop-then-close logic callable on its own, and closeEvent becomes a call plus event->accept(). Behaviour stays the same.

The PortFieldKeepsDigitsOnly test needs two new rows. For "type-over-selection", setting "8080", selecting all and typing "x" must leave "8080", which pins the reason the key filter survives. For "return", pressing Return in an emptied field that still has focus must leave "", so the fallback runs only on real leaving. The existing paste, code and type-leave rows still cover the other paths. A paste into the middle that checks cursorPosition would probably be worth adding as well.